Today any connection that never logs in keeps its table slot forever. It can also send game commands before it has logged in. Two tables can go by the same name. A player who drops out mid-game comes back in a fresh slot instead of their own seat. When a pause ends because the turn moves on, the tables are never told. A connection should have to log in within a short time, names should be kept distinct, and a returning player should get their seat back.

Right now connectionAccepted hands out the lowest unconnected slot and sends sendlogininfo. After that nothing follows up. receivedlogininfo copies login->name verbatim, and dispatch runs every command from any slot holder, logged in or not. departure(slot) announces playerdisconnected and frees the seat for the next connection. announceTurn clears m_state.paused silently, while pause() broadcasts gamepause(0). I'll add a loggedin flag to the record. Dispatch will accept CMD_logininfo only before login and everything else only after it. The host gets an expectLogin hook that calls loginDeadline after kLoginMilliseconds. If the slot is still not logged in by then, the slot is dropped without a word and the connection is closed. A table that closes before logging in is dropped the same way, since nobody was ever told of it.

For names, uniqueName builds on cleanName and appends 2, 3, … while another logged-in slot already has that name. It trims the base so the result still fits kNameLength. A seat keeps the departed player's name in keptFor during a game, so connectionAccepted skips it. If a login's cleaned name matches a kept seat, returnToSeat moves the connection there and asks it to log in again. Otherwise the login would be announced from the wrong slot. departure gains a kept flag so a removed person gets no kept seat. startgame forgets kept seats. Pause ending moves into endPause/liftPause so every path broadcasts it. Tests should pin down the deadline drop, the numbered duplicates, the seat return, and kept seats not being handed out.